When the command-line tool moves files to the trash, nothing makes sure the trash is actually written to disk at the end of the run. After a power cut, files could be back in their old place, and the user never hears about it. A failed write should count as a failed run, with a warning that says so.

Today carryOutTrash goes through plan.requests. For each one it either does a dry-run check with checkBeforeTrash or moves the file with trashOne, and it reports each file through progress.message. After the loop it returns everything, and the trash gets no final step. I'm giving the trash a finishRun call that flushes its state, and the GUI path will call it too, so the two callers act the same. I'm calling it once after the loop, not after every file, which keeps the per-file cost down. When it returns an error, I set everything to false and print a German message built from search::reasonText(error) that names the power-cut risk. I probably still call it on a dry run, since nothing has moved then and it should be cheap. That needs a look.

TrashOutcome now carries strandedBecause and keptFileFailed. The dry-run aggregate initializer can spell out {}, {}, false. A test should check that a failing finishRun makes carryOutTrash return false and print the message, even when every single file moved.